The game and board test fixtures copy the first-run option defaults by hand, field by field, and the two copies already differ from each other. The fixtures should start from the program's real first-run defaults and override only what a test needs, so they cannot drift.

Today `SetDefaultOptions` lives in the options reader's source, next to `ReadOptions`. Its header declares it with `kDefaultPlayerName` and forward-declares `SettingsStore`. `GameTest` and `PlatoTest` do not call it. Each assigns `NomJoueur`, `Difficulte`, `Chronometrage` and the rest itself. `PlatoTest` never sets `TypePartie` or `Equilibrage` at all. The `GameTest` comment also calls "messages off" a first-run option, yet the defaults set `AffichMessage` to "Oui". I will move the function and the name constant into a small unit of their own that depends only on the program state, probably so fixtures can use the defaults without pulling in the settings reader. The options header will include the new header, so existing callers keep seeing both names.

Each fixture then calls `SetDefaultOptions()` and overrides only what it needs. Both turn messages off (`AffichMessage` "Non") and set `Equilibrage` to false. `PlatoTest` copies `NomJoueur` into `NomJoueurSaisi` after the defaults, because the defaults do not touch that field. The ordering matters: `Distribution` is not a default, and overrides must come after the call. The fixture comments need rewording to say "first-run options but messages and balanced draw off". A test should pin down that the fixture state equals the first-run defaults apart from these overrides, and the existing game and board tests should still pass.